The file-writing code has two small style problems. CurrentUmask does something surprising: it sets umask to 0 and then restores it, and nothing explains why. The mode calculation in AtomicFile::Open is wrapped in a way that doesn't match the project's formatter style, which now allows wider lines. I want the comment added and the wrapping tidied, with no change in behavior.

CurrentUmask reads the process umask by calling umask(0) and then setting the old mask back. Anyone reading it will wonder about the short window in which the mask is zero. The answer is that POSIX gives no other way to read it, and the station writes files from only one thread. A one-line comment saying both things settles the question, so nobody "fixes" it later. I am not adding a mutex, because the comment describes how the code is really used.

In AtomicFile::Open, the mode expression is split at the colon of the ternary. The files that change along with this one re-wrap to a longer limit, so this expression now fits on one line after `mode_t mode =`. The expression stays exactly the same: the existing file's mode masked with 07777, or NewFileMode with the umask removed. No test is needed beyond the current ones still passing.